Code that caches data derived from model bytes has no way to learn when a registration ends. It keeps stale entries, or it risks touching freed memory. Consumers need a notification while the registration ends and the bytes are still valid, so they can drop their cached state safely.

Today ModelDataRegistration's destructor only takes the registry mutex and erases its id from spans. After that, ResolveModelDataAddress stops finding the address, but nobody else hears about it. Anything keyed on those addresses, such as a cache of parsed model data, can't tell when to evict. I want a process-wide hook that gets the span's pointer and size. It must fire after the span stops resolving and before the destructor returns, because the owner frees the bytes only after that. A per-registration callback would force every owner to wire up each consumer, so a global listener list kept in the Registry fits better.

In the destructor I copy the span and snapshot the listeners under the lock, erase the entry, then call the listeners with the lock released. Calling them under the lock would deadlock a listener that calls ResolveModelDataAddress. Listeners can't be removed. They also must not register or end registrations, and the header comment has to say this. A test should check three things: a listener sees the exact pointer and size, resolution already fails inside the callback, and registrations that ended before the listener was added are not reported.